When two actions in the main window are bound to the same key, Qt treats the shortcut as ambiguous, and neither action fires. Nothing catches this today, so a new or changed shortcut can silently break an existing one. Every key listed in the menus should belong to exactly one action in the window. The common keys should also be checked to confirm they are still bound: save, save-as, print, open, new, undo, redo, zoom reset/out, Escape and F1.

The key tests in TstKeys check that each key does its command (keysDoTheirCommands), plus overwrite-save and caption behaviour. None of them look for collisions. If two QActions in the window share a sequence, Qt reports "Ambiguous shortcut" and both go dead. A per-key behaviour test would show that only as a vague failure, or miss it entirely for keys it does not drive. Any fix to an existing clash probably lives in the window code and still needs a look. What I want here is a guard.

I'll build a Rig and walk every QAction child of r.w. For each of its shortcuts() I take the PortableText string, so the comparison is stable across platforms. I record which action objectName owns each string and fail on the second owner, naming both actions in the message. That message depends on actions having object names, so unnamed ones would print blanks, which is worth checking. After the walk I assert that a fixed set of standard keys is present, so the test can't pass just because shortcuts were dropped. Keys are compared as PortableText strings, which means "Ctrl+-" and "Esc" must match that format exactly.